The profile and connection selectors go stale whenever the profile list changes. Renaming a profile, giving it a different connect name, reordering profiles, adding or deleting one, or loading the profiles from disk updates the stored lists, but nothing tells the window, so the selectors keep showing old texts or the old order until something else redraws them. Adding or deleting a profile also leaves the Compose, Count, Headers and Messages buttons and the "Compose Using Profile" menu in the wrong enabled state. The list should announce every such change so the UI can redraw. A connection entry that only shows the profile name should follow a rename.

Today ProfileLists keeps three parallel lists: rank_ with rankTexts_, users_, and connections_. append, removeAt, move, setListText and setConnectionText all keep these lists in step, but none of them calls into events_. The ProfileEvents interface already has profileCountChanged for enabling the buttons and the menu, but nothing calls it from these paths. There is also no hook for "the texts or order changed, render again". So I'm adding profileListChanged to ProfileEvents as an empty virtual, giving ProfileLists an events() getter, and calling the hooks from every mutator, each guarded by a null check on events_.

loadProfiles builds the list by calling append in a loop. If append itself fires the events, loading N profiles sends N list-changed and N count-changed notifications before active_ and connection_ are even set. So I'm splitting append into a private appendEntry that only pushes the entry, and a public append that calls appendEntry and then notifies. loadProfiles uses appendEntry and fires once at the end, after the selection is clamped. removeAt notifies after it has fixed active_, connection_ and login_, so the listeners see a consistent state. The rules for count changes: append and removeAt report both hooks. move, setListText and setConnectionText report only profileListChanged, because the count does not change.

setListText has a subtle case. setConnectionText falls back to rankTexts_[index] when the connect name is empty, so a connection entry can be just a copy of the profile name. On rename, that copy has to follow, so I'm comparing connections_[index] with the old rankTexts_[index] before overwriting. One side effect: a real connect name that happens to equal the profile name will also follow the rename. That seems acceptable.

Tests should pin down:
- each mutator fires profileListChanged exactly once;
- only append, removeAt and loadProfiles report the count, with the new size;
- loading several profiles fires once, not once per profile;
- a rename updates a connection entry that showed the old name, and leaves a distinct connect name alone.